Every login currently rebuilds the whole chart and presence texts in the wire code page. The employee entries are cached, but the group lines are converted again each time, and every packet gets its own copy of the full text. In a large organisation that costs time and memory on each login. Groups that have not changed since the last login should reuse their wire text and share it across packets. A change should rebuild only the group it touches.

Today `MakeChartWire` and `MakePresenceWire` walk the tree recursively into one `std::string`. Each visit writes "1|", the group ID (and the name, for the chart) through `CodePage::toWire`, the employees' cached wire entries and a closing "3|". So each call redoes the group conversions and the concatenation, and the resulting string belongs to that one packet. The cure is to give each `CGroup` its own lazily built, shared `SharedWire` piece for the chart and one for presence. The accessor then returns a head plus a list of pieces, which the connection can queue as shared bytes instead of copying.

Caching the finished full text is the obvious alternative. I'm not taking it because any single employee change would throw the whole thing away. Per-group pieces keep the cost of a change local to one group. The catch is "3|": for a group with subgroups it has to follow the subgroups, so it can't sit inside that group's piece. A leaf closes its own piece. A parent gets a separate shared "3|" piece, pushed after its children. Because of that, `AddSubGroup` must drop the pieces, since a leaf gaining its first child changes whether its piece contains "3|". `AddEmployee` drops them too. `CEmployee::dropWireEntries` also has to tell its owning group, if there is one. The pieces are `mutable` and built in const getters, which is fine because everything runs under the chart lock.

The tests should check that the joined pieces still equal the converted plain text, with nested and sibling groups included. They should also check that unchanged groups keep identical pointers across logins, and that an employee change replaces only its own group's piece and that the new piece carries the new data.